When the database server stops answering right after barcodes are sent and the follow-up check also fails, the scanner import shows the generic "Barcodes konnten nicht gespeichert werden" message. That is misleading, because the barcodes may well be stored. The user should be told that the outcome is unknown and that the scanner was not cleared. They should also learn that reading the scanner again once the database answers is harmless, since barcodes already stored are not stored twice.

In Store, when the commit gets no answer, the code checks whether the rows arrived. If that check (found) fails too, it returns a Failure with an empty message and a cause made of unanswered plus "Nachsehen ging nicht: " and the check's own cause. ScannerImport::store takes any failed store and shows the fixed text "Die Barcodes konnten nicht gespeichert werden". So a case that is really unknown reads as a definite loss. That could make the user think scanning again is needed, or fear duplicates.

I'll give this one branch its own user-facing message: the result is unknown, the scanner was not cleared, read it out again once the database answers, and stored barcodes are not stored again. The cause stays as it is. The other branches keep their empty message. ScannerImport then uses a non-empty message when there is one and otherwise falls back to the old text. That seems better than having ScannerImport try to work out from the cause string that the outcome is unknown. A test should hold back the commit answer and make the follow-up check fail. It should then assert this message appears, the scanner is not erased, and a second import adds no duplicates.